The list of operations still reported as unbuilt is out of date. Most of the network-box shutdown and seat-link routines, plus the camera and video setup routines, now work. They should stop being flagged as unbuilt, and only StartVodServer should stay listed for group 20.

UnbuiltOperationsReached maps a group number to the operation names that are reached but not yet built. For group 20, the network boxes, it lists CloseBoxConnections, ShowSeatLinkState, StartVodServer, StopWinsock and UnloadBoxSockets. Group 22, camera and video, lists ApplyCameraSpeed, ApplySourceVolumes, ResetPictureLayout and SelectDefaultVideoInput. Now that those routines are implemented elsewhere, keeping them here probably makes whatever reads this table report them as unbuilt.

I trim group 20 to just StartVodServer, which still lacks an implementation. Every group 22 entry is now done, so I drop the key and its comment entirely rather than leave an empty set. That way a lookup on 22 reports nothing unbuilt. I still need to check whether any consumer expects key 22 to exist, for example one using at() instead of find(). A test should confirm that only StartVodServer is flagged for group 20, that group 22 has no entries, and that groups 18 and 21 keep their current sets.